When a texture fails to load, the message only says why for a missing file. Empty, corrupt or truncated images, and a directory that happens to be named like an image, give no useful reason. Each failure should say in plain words what went wrong, so users can fix their assets.

The test AFailedLoadSaysWhyInWords already covers a missing file, an empty file, a file of 600 'x' bytes and a PNG cut in half. Only the missing case checks for a piece of the reason, "cannot be opened". The others expect an empty string, which any message contains, so today they pass no matter what TextureManager::load reports. I want each kind of failure to carry its own wording. An empty file should say "the file is empty". Content that does not match the extension should say "not an image of the kind its name gives". A truncated PNG should say "PNG decoder failed". A directory named folder.png should say "not a regular file".

The directory case needs to be built with std::filesystem::create_directory, so the test file needs the filesystem include. On the loader side, I probably need to check the path type and the file size before opening it. I also need to sniff the signature against the extension before decoding, and pass along the decoder's failure. The pipeline warmup loader is getting the same kind of plain-worded errors, including "not a regular file", so the phrasing should match.